On the zone maps, a capital or municipal seat on the coast or a lakeshore can end up on the black outline instead of its zone colour. Its window marker can also point at a different pixel from the one the map treats as the seat. The test had to put up with this by accepting "the right colour somewhere beside it". Every seat should land exactly on a land pixel in its own zone, where its marker is, so the maps and the markers agree and a capital can be checked at its own pixel.

Right now `pixelOf` works out a seat's pixel on its own, flooring `kFrameFirst` plus the degrees from 75° W and 5° N times `kPixelsPerDegree`. The window places its markers through `PosMapa`, in twips. So the pixel the map-building code promotes to land for a shore seat can be next to the pixel the marker actually sits on. When that happens, the marker's pixel stays water or outline. This is why the capital test accepts black with the zone colour in a 3×3 neighbourhood. I want one source of truth, so I'll have `pixelOf` call `PosMapa(float(lat), float(lonWest))` and divide x and y by `kTwipsPerPixel`. Keeping a second formula and trying to match its rounding to `PosMapa` would be fragile. `std::floor` then has no use here, so `<cmath>` can go.

The seat loop needs a proper bounds check too. Today it calls `unit(p.x(), p.y())` and then only checks `p.x() < N && p.y() < N`, so a negative coordinate is never rejected before writing into `cells_`. I'll test `QRect(0, 0, N, N).contains(p)` first, and only then look at the unit. Once the conversion comes from `PosMapa`, I shouldn't assume it never gives a point outside the frame.

The test should then ask for the exact zone colour at `mapPixel` for every loaded capital, with no neighbourhood fallback. That only works if `mapPixel` uses the same conversion, which I still need to confirm. I also need to check that the outline and grid drawing never paint over a seat pixel that was promoted to land. For the pending units, the looser check can stay.